The HtmlLogLine tests are split more finely than they need to be. A separate test checks only that the current palette decides the colours, and it sets up its own screen lines. That check belongs with the colour-run case table. The goal is fewer, denser tests with the same coverage.

Right now HtmlLogLine has two tests. ColoursAndBoldBecomeOneSpanPerRunAndTextIsEscaped runs a table of cases, each a line of server bytes with its expected HTML. ThePaletteOfTheMomentDecides feeds "\x1b[31mred\x1b[0m plain\r\n" through ScreenLines, asserts that exactly one line comes back, and renders it with a custom copy of kPalette. Both check how colours become spans, so keeping them apart adds a test boundary without adding coverage. The same tidy-up is probably happening in the ScreenTextMap, transfer and Utf8Decode tests.

I'll fold the palette check into the end of the first test, under a short comment, and rename the test to say that the colours follow the palette of the moment. I'll drop "Bold" from the name so it stays readable. The case table probably still covers bold, and I'll check that. The palette block keeps its ASSERT_EQ on the line count. Because it is an ASSERT, a failure there now ends the whole merged test, but that only happens after every table case has already run. Nothing else needs to change.